The file lookup refuses absolute names and ".." escapes, but a symbolic link inside the resource folder can still lead to a file outside it. It can also hand back a FIFO or other non-regular file, and reading a FIFO can block for ever. Names that lead outside the folder through links must count as nonexistent, and only regular files should be found and read.

Today `fullPathForFilename` only normalises the relative name and joins it to `m_root`. Whatever sits at that path is then opened with an `ifstream` in `getFileData`, and `getStringFromFile` copies from `getFileData`. So a link such as `data/x -> /etc/passwd` passes the textual check, and a FIFO makes the open wait for a writer. I'll add a private `staysInside` helper. It resolves the path with `realpath` and requires the result to start with the folder's own real path followed by a '/'. Comparing against the real root matters when the root itself sits behind a link. If the root is "/", everything counts as inside.

A name that doesn't resolve yet counts as inside, because there is nothing to judge. The refusal is logged with the target it leads to. Reading goes through the shared `RegularFile` helper so non-regular files are refused at open time. `getStringFromFile` calls it directly instead of going through a vector. The header comment needs to state the new rules. Tests should cover: a link inside the folder that points outside returns an empty path and no data, a link that stays inside works, a FIFO is not read, and a root that is itself a link still finds its files.